The shipped sample container has no test showing that its warning picture can be found where source inspection looks. Readers search the last 1,048,575 bytes for the final "STARTDAT" and cut the picture from 80 bytes after that marker to 4,976 bytes before the end. The sample disc is probably too small for that window to cover a realistic file. The sample should behave like a real container, with a test confirming it yields a 480×272 PNG.

Today makeSampleDisc writes a tiny disc of 24 sectors, 2,048 bytes each. It is empty apart from a primary volume descriptor and its terminator. Any container built from it is well under 1,048,575 bytes, so the "final window" rule never comes into play and nothing tests it. Simply enlarging the zeroed disc would not help, because zeros compress away inside the container. So I'll grow it to 640 sectors (1.25 MiB) and fill everything from sector 18 onward with xorshift output from a fixed seed. That keeps the bytes identical at every build while making them incompressible, and the descriptors at sectors 16 and 17 stay untouched.

The new test skips when QUILLON_SAMPLE_CONTAINER is not defined, since the popstation tool may be missing from the build. Otherwise it reads base.pbp and checks that the file is at least the window size and starts with "\0PBP". It then requires the last "STARTDAT" to lie inside the final window, and requires enough room after it for the 80-byte offset and the 4,976-byte tail, so that substr cannot underflow. Finally it decodes the slice as PNG and compares its size to 480×272.